The test helper that creates a scratch export folder calls POSIX mkdtemp, so the tests do not build or run on Windows, including under Wine. The project is becoming portable, and this helper needs to make a uniquely named temporary folder using only standard C++.

Today ScratchFolder builds a pattern of "brindlecove-export-XXXXXX" in the temp directory and hands it to ::mkdtemp. mkdtemp is a POSIX call and does not exist on Windows, so this test file will not build there. The rest of the port moves the writer and its tests to std::filesystem and error_code, and drops unistd.h and fcntl.h, so this helper should follow.

I plan to seed a std::mt19937_64 from std::random_device, append a random number to the same prefix, and loop until fs::create_directory returns true. create_directory returns false when the folder already exists, which gives the same "take a fresh name" behaviour mkdtemp has. One thing to watch: if the temp directory cannot be written, create_directory throws rather than returning false, so the loop cannot spin forever. I only need <random> for this. The destructor keeps using remove_all with an ignored error code. The best check is that the existing export tests still pass on Linux and now build and run on Windows.